The MIDI output only sends bank select, data entry, volume, expression, reverb, chorus and NRPN controllers. It cannot emit modulation wheel, RPN selection (such as pitch-bend range), or a reset of all controllers. Playback on external synths therefore cannot set these, or start from a known controller state. Add support for these messages.

The file names its MIDI controller numbers as constants: bank MSB, data entry, volume, expression, reverb, chorus and the NRPN LSB/MSB pair. It has none for modulation (CC 1), the RPN selectors (CC 100 and 101) or Reset All Controllers (CC 121). I add named constants for these next to the existing ones rather than using literal numbers at the call sites, so they read the same way as kCcNrpnLsb and kCcNrpnMsb. RPN and NRPN share kCcDataEntry, so the new RPN code can probably follow the same sequence the NRPN code already uses.

The values still have to pass through the data-byte clamp against kDataMax, because anything outside 0..127 would be read as a status byte. The code that actually emits these messages is elsewhere and still needs a look. Tests should check the exact byte triples produced for modulation, for an RPN select followed by data entry, and for reset. They should also confirm that values are clamped.